The municipality table loader splits its text into lines and each line into comma-separated fields with its own hand-written loops. The archive readers, the restore check and the summaries each do the same work their own way. I want the loader to split lines and fields exactly as the rest of the program does. Today a change to line or field handling has to be made in several copies, and those copies can quietly drift apart.

Right now `CaricaComuni` trims the text at the first NUL and then walks it. It ends a line at CR LF, at LF or at a lone CR, and hands each line to `aggiungiRiga`. That function cuts the line at ',' into three fields and returns without adding anything if the line runs out before the third. So "a,b" is dropped, "a,b," keeps an empty third field, and an empty line is dropped. The same splitting logic exists in slightly different forms in `splitLines`, `ControllaTracciato`, `RecordArchivio::fromLine`/`chiaveDi` and `Riepiloga`. I am moving all of them onto one line reader and one field reader, so this file should use them too rather than stay the odd one out.

The field reader probably defaults to ';', the archives' separator, but this table is comma-separated, so here I pass "," explicitly. I keep the early return in `aggiungiRiga` so a short line still adds nothing to `nomi` or `codici`, and I keep the NUL cut before reading. A test should pin down several cases: CR LF, lone LF and lone CR endings; a last line with no terminator; a line with exactly two fields, which is skipped; a line ending in a comma, which is kept with an empty third field; and a blank line between entries, which is skipped. The other readers get checked with the same cases.